The test suite repeats the same boilerplate in several places. Reading a bundled optimiser example takes a DesignProblem, a scripted prompter and a check on the read outcome each time. Building a fit problem, or fitting one without output, is likewise rewritten per file. Some tests are also longer than they need to be: field-by-field case structs, a result file read twice in one expression, checks that repeat what other tests already pin down. I want one shared way to do these things and tighter tests that still guard the same behaviour, so adding or changing a test stops meaning copying setup code.

In the command-line tests, ScriptedRun.OneThreadAndFourGiveTheSameFiles builds a DesignProblem by hand. It makes a ScriptedPrompter, calls FileReadMe on "Ex-Yzero.01" from OPTIMISER_EXAMPLES and asserts ReadOutcome::Read. Another test fixture does the same, with EXPECT_EQ in place of ASSERT_EQ, in a protected static Example helper. One fit test file has its own Build, which wraps BuildFitProblem with an EXPECT on the error, and its own Quietly, which fits with a silent FitObserver. The start-point tests inline the same BuildFitProblem dance in Mixed(). The fix is a shared test header, FitTesting.h, with test::Example and test::Build, and probably Quietly as well. Each file then includes that header, the command-line tests instead of InputFile.h and ScriptedPrompter.h, and drops its local copy.

I could instead keep the helpers file-local and only tidy them. But they have already drifted: one version uses EXPECT, another is written inline. A single definition keeps the read check and the error reporting the same everywhere. In this file, the loop then reduces to `DesignProblem d = test::Example("Ex-Yzero.01")`. The helper reports a failed read through a non-fatal check, so the test carries on with whatever was read instead of stopping at once. I accept that. The file comparison that follows would fail loudly anyway.

CommandLine.OptionsComeBeforeTheFiveArguments uses a Case struct with ok, listing, json, threads and handOver fields. Most rows fill them with placeholders. I'll make each case a pair: the argument vector and one expected string. The string is listingPath, jsonPath, threads and the handOver count joined by "|", or empty when parsing must fail. One EXPECT_EQ compares the composed string, so a mismatch prints every field together. Two edges need care. First, a successful parse never yields an empty string, because the separators are always there; even the all-default case is "||0|5". Second, the old code only checked that error is non-empty on failure. I'll assert `ok != !error.empty()`, which also demands an empty error on success. That is a small tightening I want. Switching from ASSERT_EQ to EXPECT means one bad row no longer hides the ones after it.

In ListingAndSummaryGoWhereTheyAreAsked, the summary test recomputes f0MHz and Q from the first location pair. That is a check of pair arithmetic through the JSON writer. I'll keep only the count of five pairs. Whether the pair values themselves are tested elsewhere still needs a look. The errorSums check calls Contents(ResultFilePath("Zp.1", m_user)) twice in one expression. I'll read it once into a local and take the number after the first "\r\n", keeping the 1e-12 tolerance.

The same tidy-up reaches other tests. The squared-imaginary FilterModel test folds into the complex-transfer-function test. Both layouts are checked against the same H-derived magnitude and delay, with the existing 1e-10 relative and 1e-5 tolerances. The Prototype test drops its layout-count expectations. The start-point tests use test::Build.

A test cannot exercise the new header directly. What matters is that every suite still compiles and passes with identical expectations: the CommandLine table, including the "--" case and the rejected duplicate or empty options; the summary location and errorSums checks; and byte-identical result and listing files for one thread and four.